The car work screen has a 车辆资料 button for the selected task's vehicle, but no way to reach the payments (money items) recorded against a task. Users have to leave the screen and find the task again elsewhere. A 收款资料 button should sit beside 车辆资料 and open the money items for the current task. If there is no work record, it should tell the user "没有车辆工作纪录，不能有收款纪录" and do nothing else. It should ignore clicks while a record is being edited, and it must be usable again once the money view closes.

Right now the form's right side stacks the field panel, DBGrid1 and CarButton, with the button aligned left on its own. ShowVehicle disables CarButton, runs a modal view of QX_CAR_TABLE for the plate, then enables the button again. Nothing reaches the money items. The money-item editor belongs to another screen, so this form should not construct it. I'll expose a public std::function, ShowMoneyItems, taking the form. The program wires it up, and a test can set it to a lambda that records what was asked for. The alternative is including and building the editor directly here, as CarPicker and the other pickers do. That would tie this screen to the other one and make the behaviour hard to test without the real editor.

The click handler checks things in order. If Query->IsEditing(), it returns silently, so a half-typed record isn't left behind. If the query isn't open or is empty, it shows the info message and returns. If ShowMoneyItems is unset, it quietly does nothing. Otherwise it disables MoneyButton, calls the hook, and re-enables it, mirroring CarButton. The disable only blocks clicks during the call. Whether the hook runs its view modally is up to the program.

For layout, both buttons go in a QHBoxLayout with a trailing stretch, so they stay left-aligned as CarButton was. MoneyButton gets an object name and NoFocus like CarButton. The header needs the member, the private MoneyClick, and <functional>. A test should show the following. A click with no task selected yields exactly the message and no hook call. After selecting the node with task C1, a click calls the hook once with CAR_WORK_ID "C1". The button is enabled afterwards.